The trace output can be pointed at a receiver's serial port, and the trace will then write into that live line. It should refuse any driver's configured port the same way it already refuses the driver table and the profiles in use. When it refuses a file, the message should say which of these it is, so the user knows why the trace was rejected.

Today `setup` protects two kinds of file in `m_trace`: the store's path and every profile from `profileFilesInUse()`. That happens before the trace opens on its first line, so the trace can never be any of the files just read. Serial ports named in the driver table are not protected, so a trace set to a receiver's port would write into the line. Also, `protect` takes only a path, so a refusal cannot say what the file is.

I'll change `protect` to take a path together with a description: "the driver table", "a receiver's profile in use", and "the serial port of driver \"name\"". Then I'll walk `m_table.drivers` after `applyTable`, so the table just loaded is the one checked. The "port" value is used only when it is a string that stays non-empty after trimming, and it is passed trimmed. The Trace side has to store these pairs and match by inode, which probably covers symlink and ".." names. The test should check the message for each use, for the port both by its own name and through a symlink.